The logic benchmark source does not match the formatting the rest of the project is moving to. Some lines run past the column limit, including the hardest-technique tally and the table header printf calls. Trailing comments and the closing namespace comment use two spaces where the house style uses one. Please bring this file into line with the project-wide style so that automatic formatting leaves it untouched and diffs stay readable. The benchmark's behaviour and its printed output must not change at all.

The benchmark's print function builds a "hardest" string. For each technique with a nonzero count it appends the technique id, an equals sign and the count, all in one long expression. In main, the explanatory header and the two table header rows are each passed to std::printf on the same line as the call, so those lines run long. The comment after hintMs and the closing "// namespace" comment each sit two spaces after the code. None of this is wrong in behaviour. It just doesn't match how the formatter lays the code out, so running it over the project would churn this file.

I'll apply the formatter's layout, not hand-tune it. The long concatenation breaks after the "=" operand, with the continuation aligned under the right-hand side. The printf calls move their string arguments onto the next line with a continuation indent. The explanatory text stays as the same two adjacent literals, so the compiler still joins them into one identical string. The trailing comments drop to a single space. The existing printf of the figures row already fits, so it stays as it is. The surrounding CLI and explain sources get the same treatment: long lines wrapped and case labels moved onto their own lines. In this file there is no switch, so only wrapping and comment spacing apply.

The edge I care about is that no literal is split mid-string and no operand moves across an operator in a way that changes the result. The column padding in the header rows, such as "set       |", must keep its exact spacing. A check should confirm that the benchmark still builds and that its printed header and rows are byte-for-byte the same as before for the same input. Running the formatter in check mode over this file should then report nothing.